When a session's program exits, the dead card shows its last output. A single very long line, such as an error with a long path or payload, takes up the whole detail and pushes the lines after it out of view. Each output line should sit on its own line, cut with an ellipsis where it doesn't fit the card's current size, so every line stays visible. A prompt shown there should still wrap as it does today.

As I understand it, the dead veil's detail is a text layer that wraps up to some maximum number of lines. The program's last words go in as several newline-separated lines, for example "starting" followed by an "error: " line with hundreds of characters. The long line wraps and uses up the line budget, so the text after it is lost. Cutting the string by character count in the tile won't work, because the card is resized and the right cut depends on its width at draw time. Turning wrapping off won't work either, since that gives one line for the whole text. So the limit has to live in the layout: a per-paragraph line cap, `linesPerParagraph`, in `TextLayoutOptions`. I also need to pass it through `TextLayer` and apply it in `layParagraphs` next to `maximumLines`, so each paragraph that gets cut takes the truncation's ellipsis.

In the tile, I'll set it to 1 when the detail is the program's words with no prompt. I'll set it to 0 when there is a prompt, so the prompt wraps, and also when there are no words. The veil is refilled for each case, so the value must be set on every fill rather than only once. The test keeps the full detail string unchanged, because the cut happens only when drawing. It adds a case with a long error line and checks `linesPerParagraph()` for every case.